When a fixture key has the wrong number of words, the "key '…' is malformed" error echoes the raw key text, including any spaces around it. That makes the message awkward to read and compare. The error should quote the key trimmed of surrounding whitespace.

In KeyLine, the wantKeyWords lambda fails with "key '" + keyPart + "' is malformed" when the split key has the wrong word count. keyPart is the untrimmed text before the '=' (Run passes line.substr(0, eq)), so a line like "speed  = 3" produces a quoted key with trailing spaces inside the quotes. I'm wrapping it in Trim, which the file already uses, instead of trimming in Run. Changing the argument would alter what else KeyLine sees, and the splitting into key words probably already copes with whitespace. Only the message text changes. The word-count check stays as it is.

While I'm here, I'm adding a comment in Run on the missing-key checks. They report against lineNo after the loop, which is the end of the text, or 0 for empty input. A test should feed a malformed key with surrounding spaces and assert that the message quotes the trimmed key on the right line.